The main window's "ColumnWidth" setting is only a number the form keeps. No real sound list widget uses it, so a saved width never reaches the list, and a width the user changes is never saved. The sound list should own that width, so that it round-trips through the settings.

Right now TfMainForm has a plain int ColumnWidth defaulting to 529. CollectSettings copies it into TSettingsValues, and ApplyLayout writes it back through ApplyTo. Nothing in the window reads it, so the value just passes through. Since I'm putting a real TCDripperList into the sound list area, the width should live on that list. CollectSettings will ask soundList_->ColumnWidth(). ApplyLayout will call SetColumnWidth only when values.ColumnWidth is set, which keeps the old skip-if-absent behaviour of ApplyTo. I'm dropping the member instead of keeping both in sync, so there is only one source of truth.

Both functions now dereference soundList_. It starts as nullptr, so it has to be built, probably in the new BuildSoundList, before any settings are collected or applied. The default of 529 now has to come from TCDripperList itself, which I should check. The header gains SoundList() and SoundListMenu() accessors. The busy test moves to checking SoundList()->ItemsEnabled(). A settings test should confirm that a saved width reaches the list and is read back, and that a missing value leaves the list's width as it was.